The text measurer that decides where the quiz window cuts off a question, an answer or the result name keeps three hidden widgets for as long as it exists: a label, a radio button and a line edit. They are parentless, never shown, and stay tied to the running application. Each answer or name check also redoes the style queries. The measurer should hold only the few values it measures with, read once when it is built, and give the same cut points as today. Then it is a plain value object that no longer keeps stray widgets around.

Today WindowTextMeasurer owns m_question, m_answer and m_name as real widgets. The constructor runs setUpQuestionBox on the label and sets the answer and name geometries. Every later call goes back to those widgets. questionShown reads the label's contentsRect, font, alignment and fontMetrics().leading(). answerShown builds a QStyleOptionButton from the radio button and asks the style for SE_RadioButtonContents. nameShownFrom builds a QStyleOptionFrame, fills in lineWidth from PM_DefaultFrameWidth, asks for SE_LineEditContents and takes 4 off for the line edit's inner margins. So the measurer's members are three widgets that never appear anywhere. The only things it ever uses from them are three fonts, a rectangle, an alignment and two widths.

I will build the same three widgets as locals in the constructor, set them up exactly as now, and keep only what the measuring uses. That is m_questionFont, m_questionBox and m_questionAlignment for the question, m_answerFont and m_answerRoom for the answer, and m_nameFont and m_nameRoom for the name. m_nameRoom keeps the minus 4 and its comment. The methods then use QFontMetrics built from the stored font where they used the widget's fontMetrics(). The cut logic stays as it is: the word-wrapped QTextLayout over the box, characterAt at the room width, and the name cut from its end at width minus room, plus one. The other way the code suggests is to keep the widgets and cache values beside them. That would leave the widgets' lifetime problem in place, so I keep nothing but values.

One real difference is in answerShown. The button option used to carry option.text = shown before the contents rect was asked for. Now the rect is taken once with no text. In the common styles the radio button's contents rect probably depends only on the geometry and the indicator size, not on the text. I still need to check this against the styles we run under. If a style did size it by text, long answers would be judged against a different room. A second difference is that QFontMetrics(font) is built without the widget's paint device. I expect the same measurements on a normal screen, but that is worth confirming. A third is that the stored fonts and rects are a snapshot. A widget would follow a later application font or style change, and the measurer now will not. That seems acceptable, because the window's own geometries are fixed.

The header has to change with this. The widget members become the new plain members, and the QLabel, QLineEdit and QRadioButton includes can probably leave the header, which is why the source file now includes them itself. The constructor still needs a QApplication to exist while it runs, because it still creates widgets briefly. Callers that build the measurer before the application exists would still fail. I should check where it is constructed.

Tests should pin the cut points against real widgets set up the same way. A question that fits returns nothing, and one that overflows the box gets the same byte cut as before, including text with newlines turned into line separators. An answer exactly as wide as the room returns nothing, and one a character wider is cut where characterAt says. A name exactly at the room returns nothing, and a longer one returns the byte offset that leaves its end showing, with the UTF-8 byte count right for non-ASCII names. A check that the measurer leaves no extra top-level widgets behind after construction would fix the point of the change too.